The report page draws every removed polygon as one undifferentiated set. When a run handles several pairs, there is no way to show just the surfaces one pair touched, or to outline each connected region of removed polygons on its own. I want the page's data to group removed polygons into connected patches, give each patch's boundary, and say which patches each pair's links reach, so the page can isolate a single pair. Tools that read the data also need to tell this newer layout apart from older pages, so the data should carry a version number.

Right now reportJson encodes the removed polygons with polygonStream in the order it receives them in `removed`. It writes the stream and a "removedCount", and the JSON opens directly with "file". Nothing records which removed polygons belong together, what their outer edge is, or how the links relate to them. The page only receives a flat list, so it cannot pick out one pair's surfaces. I'll fix this at the source: reorder the removed polygons patch by patch and add small count arrays alongside. Per-patch streams would be the other way, but one stream with counts stays compact and lets the existing polygonStream and geometry encoding do the work unchanged.

To find patches, I'll collect every side of every removed polygon in `before` as a 64-bit key: the smaller point id in the high half, the larger in the low half, tagged with the polygon's index in `removed`. A two-point polygon contributes a single side instead of a wrapped pair, and degenerate sides with equal ends are skipped. Sorting the keys puts shared edges next to each other, so I don't need an adjacency map. A union-find with path halving then merges every polygon in a run of equal keys with the first. A key that occurs exactly once is a boundary edge. An edge shared by three or more polygons joins all of them and is not boundary, which seems right for an outline. The cast of point ids to 32 bits assumes non-negative indices that fit; that probably holds for mesh point ids, but it is worth a look.

Patches are numbered in the order of their first polygon, which keeps the output deterministic. A stable sort by patch then orders the polygons so each patch keeps its original internal order. A second stable sort orders the boundary edges the same way. This yields "patchPolygons" and "patchOutlines" as per-patch counts, and a separate "removedOutline" edge stream, encoded after startStream like the context edges.

For pairs, I walk the polygons of `after` beyond `before.polygons.size()`, which are the added links. Removed links and links with fewer than two points are skipped. A link tagged Red starts a new pair. The very first link starts one too, if no pair exists yet, so untagged leading links aren't lost. Only each link's first and last point is looked up, matching how links are drawn. Each point maps to the patch of the first removed polygon containing it. Where patches meet only at a point, that point is attributed to the first of them; I accept this ambiguity. Each pair keeps a deduplicated list of the patches it reaches.

The JSON gains a leading "format" field with the format constant, and the header comment needs to describe version 2 and the new fields. "removedCount" still reports removed.size(), which equals the reordered list's length. The page script probably has to read the counts to slice the stream per patch, so that side needs checking as well.

The test should build two pairs far apart, one of facing 3x3 grids and one of facing 2x2 grids shifted along x. It should check the format number, a removed count of 26, patch polygon counts of 9, 9, 4, 4, and boundary counts of 12, 12, 8, 8. It should also check that there are exactly two pairs, reaching patches {0,1} and {2,3}. Those lists should be compared after sorting, since the order inside a pair isn't part of the contract.